When the user presses Return or Enter and the program follows a link, or says why it will not follow it, the key is still passed on to its window. The page or the address box then acts on the same press a second time, for example by submitting a form or navigating to whatever is in the box. One Enter that follows a link should be used up by that. An Enter that follows nothing should still reach its window as before, so that forms and the address box keep working. This covers a page with no links, the first Enter after entering the address box, and any Enter while a page is being announced.

Today `TFormPrincipal::ApplicationEvents1Message` returns nothing. If the key is Return and the window is enabled, it calls `Commands.EnterKey()`, and its comment says the key then goes on to its window in every case. `EnterKey` acts only when `EnterArmed` is set. It then picks `GoToPointedLink` or `FollowLinkBeingRead`, depending on whether `SpeedButtonAlLink` is enabled, and afterwards sets `EnterArmed` again. None of these calls reports what happened, so the message handler cannot tell the caller to swallow the key. A followed link and an untouched form look the same from outside, and the page gets a second action from one press.

The smallest fix is to pass a result back up the same chain instead of adding a separate flag. Both link commands return false when `LinkCount` is 0. They return true once a link exists, even if `MayFollow` refuses it and only `kLinkNotFollowed` is shown, because the user has had an answer and the page must not act as well. They also return true if an exception is swallowed inside the try. `EnterKey` returns false when it is not armed, but it still re-arms. The handler returns true only for Return, while enabled, when `EnterKey` reports that it acted. I keep the `enabled_` check first. While a page is being announced the answer is then false, and the key goes on to a window that takes no input anyway. `SelectLanguage` and the other commands are not involved. Callers that ignore the new return values probably need no change, but the other callers of the two link commands still need a look.

For edge cases, an Escape or any other key must always return false. The first Enter after the address box gets focus is not armed, because `AddressBoxEntered` clears `EnterArmed`. That Enter must reach the box and navigate nowhere. A second Enter in the box is armed and should follow the link.

In the tests, every existing place that presses Enter to follow a link should now expect true. The presses made while the page is announced should expect false. A new test should cover the cases where nothing is followed: a page without links, the first Enter in the address box with no navigation, and Escape. It should then check that a second Enter is consumed and navigates to the first shape's link.